Three legitimate uses of the prepare command fail today. Rerunning into an existing output directory with --skip-existing fails even when some inputs are new. A --zone wider than the map fails. A --resolution finer than the analysis expects also fails. Reruns should keep existing cases untouched, write only the new ones and report both counts. Asking for --skip-existing together with --force should be refused with a plain reason. A wide zone should simply work. A fine resolution should work where it can, with a note. Where it cannot, it should fail with an explanation and leave no half-written case behind.

Each of these combinations now ends in a failure or an unexplained result. The three fixes are spread across option handling, map cropping and the density-level search, so I want one test that drives the real command through all of them. It uses a shared output directory, seeded by a first run on 1hpv_b_8a.pdb, and records that case's meta.json. One check is that the file is byte-for-byte the same after all the cases have run, which is the real promise of a skip.

The cases run in order against that same directory, so order matters. Adding 1A7G.cif.gz with --skip-existing should report "1 case written ... 1 there already kept". Repeating with only the old input should say 0 written. --skip-existing with --force must exit 1 and say the two contradict each other. A map with --zone 100 at --resolution 9 should write 1hpv_a_b_9a, which shows the case name follows the requested resolution. At 3 Å the run succeeds but warns that the atoms are resolved apart. At 2 Å the level search probably finds nothing that keeps the sheet connected above 1% of the map maximum. That run must exit 1 with that reason.

Beyond the messages, two things need pinning. A failed 2 Å run must not leave a 1hpv_a_b_2a directory behind, so writing probably has to happen only after the level is chosen. The general note that the analysis is meant for sheets at about 4 Å or coarser must appear even when the run fails. I assert that on a separate 2 Å run. A table keeps each expectation beside its arguments, and the failure output includes stderr so a wrong wording is easy to spot. I still need to check the exact stderr wording in the command's reporting code.